A database search over a store file alternates two searches: one for the search text, then one for the next record marker. With skipping by title positions enabled, the marker step is replaced by a check of the bytes at the next record's offset. The text search after that still starts a fresh search each time, so a large store is effectively re-read from each hit instead of being read once from start to end. Searching big stores should read the file in a single forward pass. The hits, the selected lines and the fall-back behaviour when the marker is not where the title positions say must all stay exactly as before.

Today StoreLoop calls Step(true) to open the store and find the first hit. It then loops: it sets the current text to the document marker and either calls SkipToNextRecord or, when that declines, Step(false). After that it switches back to the search text and calls Step(false) again. SkipToNextRecord asks the title positions for the next record offset after the hit. It reads the marker's bytes through the cache, comparing case-insensitively only for ASCII when case does not matter, and then calls SetFound so that FindNext resumes there. Each FindNext over the text probably starts the stream machinery anew from that point, which is the cost I want gone for large stores.

The stream search now offers FindInPass. It keeps one pass object per text, encoding and options, takes an optional ExpectedMarker, and answers Found, NotFound or MarkerMissing. Its contract is to return whatever a forward FindFirst from the given start would return, provided the marker is present where expected. So the database side does not need to read marker bytes itself any more. It hands the expectation over and lets the pass check it from the same reading. That is why I drop SkipToNextRecord and its per-byte comparison rather than keep it beside the pass. Two separate checks could disagree, and only the pass knows whether the bytes are mapped or read in blocks.

To build the new loop I pull the pieces out of Step. OpenStore keeps the open, the viewer's OpenThrough on the search cache and the error message box, and returns false on failure. PrepareTexts holds the text conversion. StepOptions holds the option bits. Found covers what follows a hit: it sets the selection, selects the line, sets StoreStepFound, returns early for a marker step, and otherwise calls RecordHit. Step keeps its old behaviour through these helpers, so the plain alternation used when SkipByTitlePositions is off stays as it was.

PassLoop opens the store once and starts from offset 0 with no expectation. After each Found it looks up the next offset. If there is one, it expects the marker there with the case setting and continues from next plus one character size. Without a next record, or when the pass answers MarkerMissing, I clear the expectation and set the current text to the marker. I then do exactly the old marker step with Step(false), which calls FindNext after the last found position, and resume the pass one character past the marker found. Setting currentSearchText to the text before every pass step matters, because Found consults it to tell marker steps from hits. NotFound or an exception ends the loop with StoreStepFound false, and the exception also shows its message.

Edge cases I need to get right are these. A marker step that finds nothing must end the loop. An expectation must never survive into a fallback. The resume offset after a marker must advance by a character, not a byte, in UTF-16 stores, which is what the character size of 2 or 1 handles. StoreLoop also has to pass MapStores into search_.MapFile so that unmappable files use the block road. The viewer's line selection at the marker, which SkipToNextRecord used to do via SelectAt, no longer happens on the pass path. I should check that nothing downstream relied on it.

Tests should pin down that every FindInPass answer equals a plain FindFirst from the same place, including MarkerMissing exactly when the bytes lack the marker. They should cover random contents with mixed case, umlauts, surrogates, Kelvin sign and CRLF, both encodings, all option combinations, block sizes down to 1 byte, and both mapped and unmapped reading.